Today the ZIP extractor refuses any archive made of several parts. A set spanned across diskettes, or a split set of files name.z01 … name.zip such as Info-ZIP `zip -s` writes, is rejected as an invalid archive type. Users with backups written that way cannot get their files back without first joining the parts with another tool. The extractor should read both kinds of set directly. For a spanned set it should ask the user for the right disk through the existing disk events, and for a split set it should ask through OnNextVolume. It should extract every entry correctly even when data, headers or the central directory run across part boundaries.

Right now ExtractArchive rejects anything that is not a plain zip type with E_INVALIDARCTYPE, and atZipDS and atZipMV fall into that branch. It also builds the TArchiveReader straight over the single archive stream. ReadCentralDirectory starts from ArchiveInfo.CentralPos, adds the stated offset to SfxOffset and correction_, and checks each local header on the spot. That cannot work for a set. The offsets are per disk, the directory sits on the last part, and checking every local header while listing would mean asking for every disk during the directory pass and then again while extracting.

My plan has three pieces. First, split ExtractArchive so the cleanup guard and the type dispatch stay in it. The existing single-stream path moves into ExtractFrom, and sets go to a separate ExtractSet. Second, read sets through one volume stream over all the parts, so TArchiveReader and the decoders see a single address space. In that space an entry's position is derived from its disk and its offset, and anything crossing a part boundary is read transparently. Third, for sets, ReadCentralDirectory only records entries and defers the local header check. I considered reusing correction_ and SfxOffset for this, but they assume one file and cannot express a disk number. Entries are then stable-sorted by position, so each disk is requested once and in order. A LocateEntryData step checks each local header when its part is in hand. It also checks that the header lies on the entry's own disk and does not overlap the previous entry's data, tracked in lastDataEnd_. On failure it reports E_BADOFFSET and skips the data. ExtractEntries calls that step only for entries whose DataStart is still unset, which leaves plain archives untouched.

Several edge cases need care. A set that fits on one disk, or a split archive of one file, still goes through ExtractFrom. The part count has to be bounded, and the central disk has to be below the count. Directory offsets, stated offsets and packed sizes must stay below half the part stride so that positions cannot spill into the next part. On a floppy, a set detected as split because its labels could not be written should be read disk by disk. The disk-spanning helper needs friend access and three new events: first, next and last disk, each with Cancel preset. The cleanup guard must also reset the volume stream and the part source, and lastDataEnd_ must be reset on every run.

For tests, I'll run real Info-ZIP `zip -s` sets through the reader. One case is several MiB in 1 MiB parts. The other is a directory larger than a 64k part, which puts the central directory itself across parts. The tests should pin down that ArcType reports atZipMV, that no errors are raised, that OnNextVolume is asked at least once with the part existing, and that the extracted tree matches the source.